The history listing breaks when a record holds odd text. A control byte in a serial, port, package name or version widens that cell after the columns are laid out, so the columns shift. A line break in a record's time or status splits its row in two. The table should stay aligned with one row per record, whatever bytes a printer or package reports.

ShowHistory builds its rows first and escapes afterwards. It runs OneLine over the serial, port path, package file and version, but passes timeUtc and status through untouched. It then hands the whole AlignedColumns output to Escaped with Escape::kControlBytes. That order is the problem. AlignedColumns pads each cell to the widths of the raw text. Escaping then turns a single byte such as ESC into four visible characters, so the padding no longer fits and the columns drift. The kControlBytes strength also leaves \r and \n alone, as the existing escaper test shows, so a line break in status or timeUtc still splits the row.

I will make every cell printable before it goes into AlignedColumns, using the shared platform::Printable helper. That covers timeUtc and status too, and the read warnings use the same helper. I am not adding another escape pass after alignment. The same pattern appears elsewhere: the all-printers table also escapes after layout and needs the same per-cell treatment, while InPlaceLines escapes before it folds or clips. Once the kControlBytes strength has no callers left, its test case goes. AlignedColumns should count characters, not UTF-8 bytes, so that a name like "café" lines up; a test should pin that down. A history test should put an escape byte and a newline into a status and a serial, then check that every row keeps its width and that no raw control byte reaches the output.